The program loads its audio libraries (FluidSynth and ALSA) as soon as it starts, before anything has made a sound. That adds startup time and resident memory. They should be opened only when sound is first needed, and a test should keep it that way.

The audio engine and the SoundFont sampler probably reach FluidSynth and ALSA through ordinary linking. If so, the dynamic loader maps both libraries into the process before main runs, whether or not a note is ever played. The cold-start benchmark now reports processor time and resident memory alongside the window times, and that is the cost I want to cut. The loading itself has to move to first use, probably by opening the libraries on demand. I still need to check how the build links them and where their symbols are resolved.

To guard this I read /proc/self/maps and look for each library's name. This is a direct check on which libraries are mapped, so it does not depend on noisy timings the way the benchmark does. It only holds if no earlier test has made a sound, because once a library is mapped it stays mapped. So the check goes right after initTestCase, which Qt Test runs first and which only writes a temporary ALSA configuration file and sets the PULSE_SERVER and ALSA_CONFIG_PATH environment. The test asserts that neither library is mapped at that point. Then it builds a SoundFontSampler and asserts that libfluidsynth is now mapped. I do not assert that libasound appears after that, since the sampler alone need not open audio output. The maps check only works on Linux.